On Linux, a port that fails to open reports only an errno and its system text. Callers, such as a command-line tool that advises the user, have to parse that message to work out whether the device is missing, not permitted, busy or not a serial line. When the line is busy, nobody can tell which process holds it. Port names that refer to a network serial server also fail to open today. The wanted outcome is a platform-neutral failure category, the name and PID of the holding process where the system can tell, and support for network port names.

The Linux platform's OpenDevice resolves the name into attempt.device. It opens the path non-blocking and exclusive, and on failure it calls Refused. Refused stores errno and strerror, and EWOULDBLOCK is folded into EBUSY. The shared OpenAttempt now carries a refused category and holder fields, so Refused needs to fill them. I map errnos into the categories through a small switch. ENOENT, ENODEV and ENXIO mean Missing. EACCES, EPERM and EROFS mean Denied. EBUSY means Busy. ENOTTY and EISDIR mean NotSerial. Anything else is Other. Because Refused is the single exit for every failure of a device path, including the empty-path ENOENT case and any later checks after open that call it, the mapping belongs there rather than at each call site. For Busy only, I ask FindLineHolder about attempt.device, which is the resolved device, not the symlink, and copy its pid and program. The holder lookup is best-effort, and a pid of 0 means unknown.

Network port names must be recognised before the ::open call, because opening them as paths would simply fail with ENOENT. I divert them to OpenNetworkDevice, which fills the attempt itself. Tests should pin down the errno-to-category mapping, including that EWOULDBLOCK ends up as Busy. They should also check that holder fields stay empty for non-Busy failures.